Today the desktop window's main frame will navigate to any web address. Local files are the only thing it refuses. The page should be able to show only the app's own pages, plus the address its "I Do Not Agree" button sends the window to. The desktop tests still need some way to check what a page from another address could do if it were ever shown.

Right now the decide-policy handler gets no user data and only checks for "file:" URIs, so every other address is accepted. The header comment claims subframes from outside the app origin are never loaded, but it says nothing about the main frame. I'm adding a decline-address constant, built from a compile-time value that probably comes from the page's src/settings.ts, so the header and the page agree on it. I'm also adding an app_pages_only field to MainWindowConfig that defaults to true. The window passes that field to the handler as user data. There, a navigation is refused if it is a local file, or if app_pages_only is set and main_frame_may_show rejects the URI, with the redirect flag passed along.

I'm using a config field rather than a hard-wired rule because the probe needs an --any-address switch. That lets the tests load foreign pages while local files stay refused. WebKit doesn't say which frame a navigation action is for, so subframes get refused here too. That is fine, because the response check would refuse them anyway. The null-URI case must go through main_frame_may_show as an empty string. Tests should check three things: the decline address loads, another address stays on the app page (read through the new "uri" probe request), and a redirect behaves as main_frame_may_show allows.